A date-time field whose display format shows only a time of day (for example "hh:mm") does not accept what users type in it. Typing "9:30" or "9.30" is read as a full date-time and refused or misread. Users should be able to type a plain time, keep any date the value already has, and get a clear message in Ukrainian when the text is not a time.

Today `Field::setAsString` treats an empty text as null and otherwise hands the text to `toFieldType(m_def.type, t)`. For a DateTime that probably expects a date part, so a bare "9:30" fails or comes out wrong, even though the box only ever shows hours and minutes. I could teach `toFieldType` about times, but it only sees the type and the text, not the display format. So I decide in `setAsString`, where `m_def.displayFormat` is known. I count a format as time-only when it has an 'h' in either case and no 'd', 'M' or 'y'. The 'M' test is case-sensitive because lowercase 'm' means minutes.

I try "H:mm", "H:mm:ss", "H.mm" and "H.mm.ss" in turn and take the first valid one. If none fits I throw a `DataSetError` that names `displayLabel()` and the text and asks for ГГ:ХХ. A null value gets the zero date 1899-12-30, matching `isZeroDate` in the UI code; a value that already has a date keeps it through `asDate()`. Empty text still clears the field. Tests should check that "9:05" into an empty field gives 1899-12-30 09:05, that a dated value keeps its day, that dotted input is read, that "abc" throws that message, and that formats with a date behave as before.